The limiter spends as much work on quiet material as on loud. A segment whose detector level lies well under the knee has a curve that is just its level, so its reduction can only relax, yet each such segment still gets the full per-segment analysis and curve bookkeeping. On long quiet passages this is wasted time on the audio path. Quiet segments should become cheaper to process. The gained output and the state carried into the next block must stay exactly what they are today, bit for bit.

Today `processClosedSegments` judges each channel's closed segments and then, for each segment, runs `gainSegment` through a `ReleaseStage`. It copies the stage's held reduction, release time, coefficients and `curveDb` back into the per-channel state, and the last one written per channel becomes `previousCurveDb`. That curve value costs a dB conversion and a trip through the static curve, even when the level is clearly under the knee and the curve is simply the level. For many short quiet segments that cost repeats for values that are then overwritten.

I plan to give `Ceiling` a bound, `quietBelow`, computed once in `closeSegment`. It is the linear gain at the threshold minus half of the knee width plus 0.01 dB, scaled by (1 − 1e-9). The knee starts W/2 dB under the threshold, and the extra margin is far larger than the log's rounding, so a detector level under this bound is surely below the knee. I set the bound only when the curve at silence has zero reduction and leave it 0 otherwise, so the fast path never fires when the curve already reduces there. `gainSegment` can then leave `stage.curveOf` as the raw detector level instead of a converted `curveDb`. I keep one pending level per channel and convert it after the loop with `detectorDecibels`, which must match the conversion the judgement uses, followed by `flush`. Each segment's `stage.curveOf` overwrites the pending value, so a later segment that does compute its curve presumably leaves 0 and cancels it. A segment on the non-instant attack path clears it too, probably so an older quiet level cannot overwrite the curve that path leaves.

Tests should compare output samples and `previousCurveDb` against the full path. They should cover levels just under and just over `quietBelow`, a quiet segment followed by a loud one on the same channel and the reverse, both channels at once, and settings where the silent curve already reduces.